When another program keeps rewriting a large settings file, a save in our program can stall. Each time the save finds the file changed, it reads the whole file in again and retries. Editors that write a file in several steps can also be read halfway through. A save against such a file should give up after a bounded time, say in the log that another program is still writing the file, and keep the new value in memory. The file should be read once it has settled. Callers also need a way to read a large file off the main thread and apply the result afterwards.

Today `save` reads in outside changes, lays its values over them and writes the file. `writeFile(error, lastAttempt)` returns nullopt on every attempt but the last when another program changed the file meanwhile. The save then absorbs the change and tries again, up to `kSaveAttempts`. `absorbOutsideChanges` always returns the changed keys, so every retry reads the whole file. With a file of a million entries that another program touches every few milliseconds, that means several full parses in a row, all on the caller's thread. A retry that lands in the middle of an editor's multi-step write reads a half-written state as if it were final.

A flat count of attempts cannot tell a small file from a large one, so I am replacing the `lastAttempt` bool with a `mayTryAgain` callback. The save then decides whether to try again. It always allows the second try, and beyond that it allows more only while the tries so far took less than `kRetryTime`. Simply lowering `kSaveAttempts` would punish small files that really do race with another writer. The callback keeps `writeFile` unaware of the policy.

Settling belongs in `absorbOutsideChanges`. If the file's change time is more recent than `kSettleTime`, it waits for the file to settle, polling every `kSettlePoll` up to `kSettleTime`. If the file still has not settled, it returns nullopt instead of keys, which is why its return type becomes optional. `save` then fails with "another program is still writing it". I record that moment in `m_lastUnsettled` so that for `kUnsettledTime` the next save gives up without waiting again. A change time ahead of the clock, after the clock was set back, must not count as a write under way.

For reading off the main thread, I am making `FileStamp` public and adding `readFile`, a const function that touches no state and returns a `FileRead`. Its `values` are set only for a regular file that parsed and whose stamp did not change during the read. `readOutsideChanges` applies such a result. If the current stamp no longer matches the read, the later change is read in its turn, and a file that did not read cleanly is read again on this thread, where the existing logging and move-aside handling apply. `changedOutside` gives callers a cheap check that compares the current stamp with `m_stamp`.

The hard-linked path needs quieter logging. A hard-linked file is saved in place, with a complete copy kept beside it. When that copy cannot be read or written, it should be reported once, so `m_copyTrouble` keeps the last line and `logCopyTrouble` skips repeats. A new `failed` helper logs the failure of a save, only the first of a run, unless the caller takes the error, which probably lets the save paths drop some duplicated code. The source file needs `<chrono>` and `<thread>`.

The test should set a million-entry array and start a thread that touches the file's times every 10 ms. It then saves one more key and checks three things. At most one "changed outside the program" line appears in the log. The log contains "another program is still writing it". The new value still reads back. A separate test should fill the disk and check that a hard-linked file is never left torn.